The movie player has no bound on how much it reads. A movie file with no line end, such as a huge sparse file or a link to a file that reports no size and never ends, is read on and on, filling memory instead of being treated as damaged. Overlong lines and frames with far more items than the recorder ever writes are also not recognised as damage. Such movies should stop after a few bytes, with no error box, just like any malformed line, and the list should show again. Well-made movies of any length, even larger than the biggest data file the game reads whole, must still play frame by frame and stop on Esc.

I want the movie list and player to treat files that never reach a line end as damaged. I need to check how the player reads today. It probably takes a line without any length bound, or loads the file whole. Either way, a 4 GiB sparse file with no newline, or a link to /proc/self/pagemap, keeps it reading. A test that probes this has to run in a child process under a time limit, as the existing "no file" cases already do with RunInChildWithin(10, ...). Otherwise a failure would hang the suite or exhaust memory.

A check on the file's size up front cannot cover both cases. The sparse file reports a large size that may still be allowed, and pagemap reports no size at all while reading on without end. Reading the whole file up to a largest-data bound, as other data files probably do, is also wrong here. A real movie can be longer than LargestDataFileBytes and must still play. So the bound has to sit on what one line and one frame may hold. The longest item a movie holds is "x100c255/10", so a line even one byte longer, such as "x0100c255/10", is damage. The fullest frame the recorder writes is each block once, with every cell on its own line, which is MovieBlockCount times (1 + MovieBlockCells) items after the delay line. One item more is damage. Damage here behaves like any other malformed line: playback stops before the next frame, no box is shown, and the list comes back.

For the endless-movie test, I make each movie as movies/endless.qvr, run PlayMovie in the child, and capture stderr. I measure the bytes read through the process's rchar count, using a helper that reads /proc/self/io and another that makes the pagemap link; both probably belong with the other file helpers. I accept at most 65536 bytes read and an empty box string. On failure the child prints how much it read and which boxes appeared, so a regression explains itself. This file then needs cstdint, cstdio, functional and string, plus the file-helpers header.

The edge cases are the exact boundaries. The longest item and the fullest frame must still play, which I check by appending a one-frame movie that shows "SHOWN" and reading the first screen row. The one-byte-longer line and the frame with one extra item must stop before that frame. I build the fullest frame by alternating "7A" and "7B" cell lines under an "a" line for each block. The oversized frame repeats "a1" one time past the limit.

For length, I build a movie of numbered frames. Each frame writes its five-digit number into row 0 and waits 25, and frames are added until the movie is larger than LargestDataFileBytes. An input script taps Esc once the screen shows "00005". The shown number must then be 5 or 6: Esc is read before the frame after next, and the movie is not loaded whole before anything shows.

Other readers share the same failure mode. The exchange snapshot, the world's line files and the scene scratch file all get matching cases elsewhere: the snapshot and line-file readers refuse with a box, and the scene shows its own box without reading the scratch file, while the movie player stops silently. The pagemap link trick depends on Linux's /proc, and the tests only make sense there. That is worth keeping in mind if these suites run on other systems.